Running node wizard scripts is slow because every tag check on the scripts document goes through the host's case-insensitive string comparison. The same helper is also copied into several files. Tag checks should be cheap for plain ASCII tags and behave the same everywhere.

Today each of several source files defines its own file-local `TagIs` that calls `om_StrEqualCI`. The interpreter, the action code, run handling and the scripts-document reader all match vocabulary tags this way, often many times per element. I want one shared comparison, `om_NWSTagIs`, declared next to `om_NWSChild` and used by all of them, with the local copies deleted. It compares ASCII bytes directly and folds case only for letters. That way pairs like '@' and a backtick, or '[' and '{', which differ only in bit 0x20, do not match.

As soon as the comparison reaches a byte at or above 0x80 in either string, it hands the whole comparison to `om_StrEqualCI`. That keeps the host's own folding for non-ASCII tags instead of my guess at it. Otherwise, strings of different length return false. Tests should cover:
- a mixed-case match such as "presetparameter" against "PresetParameter"
- those punctuation pairs not matching
- a prefix of a longer name not matching
- a non-ASCII tag giving the host's answer